Drawing images is the hot path of every frame, yet each image draw pays for several out-of-line calls into the renderer even when nothing has changed: committing the same state as last time, and appending a quad that simply continues the pending indexed batch. These common cases should cost next to nothing and be able to inline into the caller's draw code. Behaviour must stay exactly the same: state is still diffed when it changes or is forced, and batches still join only when it is valid to do so.

Right now `Render::CommitState` lives in the source file. It returns early when the same record is committed again without `force`; otherwise it compares each field against `mPending` and sets `mDirty`. `SubmitIndexedDraw` is also out of line. It first checks whether the new draw continues the pending one: indexed, same type, a nonzero count, a known vertices-per-primitive, `firstIndex` contiguous with the pending draw, and `IsBusy()` false. If so, it grows the count and widens the min-vertex range. Otherwise it flushes. The cheap checks are the ones nearly every image draw takes, and each still costs a full call.

I will split each function into a fast check and a slow body. The early return and the batch join go inline in the header. The field diffing and the flush-and-start path stay in the source file as private functions, and `IsBusy` becomes inline too. Moving the whole bodies into the header would pull in much more and bloat every caller. The header now needs the shader implementation include, since `IsBusy` calls `HasChanges()`. I use plain ternaries for the min and max rather than std::min and std::max. The slow indexed path still calls `IsBusy()` itself, because it needs that value after flushing.

Graphics gets the same treatment for `Commit`, `GetProjection` and `DrawImage`. Tests should pin down several cases. Two consecutive image draws under unchanged state join into one draw. A state change or pending shader constants split them. A forced commit of the same record still re-diffs. The merged vertex range is correct when the new range lies below, above, or inside the pending one.